Accepting a deposit slip currently asks the user "Accept all items on the Deposit Slip as Banked?" and shows the outcome message from inside the banking routine itself. That ties the database work to dialogs, which makes it awkward to drive from the window and hard to test without a prompter. The window should own the question and the final message, and the acceptance routine should do only the banking. The user should still see the same three possible outcomes as today, with the same texts.

Right now AcceptDepositSlip gets the Prompter instance and asks kAcceptDepositSlipQuestion. If the answer is not Yes, it returns with accepted false. When slipReceipts has no value, it shows kNoSlipNothingAccepted and returns without raising the number. Otherwise it raises DEPOSITSLIPNUMBER under the CONTROL lock and marks each receipt BANKED "T". At the end it shows kDepositsAccepted or kDepositsFailed, chosen by succeeded(). So one routine mixes two dialogs with the locking and marking.

I'll take every prompt out. The function will be called only after the window has received a Yes, so it sets accepted to true straight away, and the prompter include goes. The result still has to tell the window what to say. So I'm adding a slipShown flag, set once slipReceipts has a value, and a message() method. It returns kNoSlipNothingAccepted when no slip was shown, and otherwise returns kDepositsAccepted or kDepositsFailed by succeeded(). I keep the text choice on the result rather than rebuilding it in the window, so the three texts stay in one place. The existing comment explaining why a slip nobody saw raises nothing stays, next to the early return.

The window code that calls this probably needs to ask the question itself and then show message(). I'll also check any other callers. Tests should pin these cases. With no slip: slipShown is false, numberRaised is false, nothing is marked, and the message is the no-slip text. When CONTROL can't be locked: nothing is marked and the message is the failure text. When one receipt is held elsewhere: it lands in failed, the others are marked, and the message is the failure text. When everything succeeds: the message is the accepted text.